The mixing desk object has grown into one wide surface: titles, play/pause, panel switching, mouse and search-edit input, automatic mixing, faders and beat sync all sit side by side on it. This makes the desk hard to read and change, and it hides which part of the desk a caller really depends on. The desk's public interface should be split by area of concern, with each desk behaviour reached through the part it belongs to. What the desk does must not change, and the library app tests should keep proving the same behaviour against the new layout.

These tests in the desk and library application suite drive the `MixingDesk` directly. They read the two title lines of a deck through `titleLine1` and `titleLine2`. They ask which panel is showing with `currentPanel`, feed mouse presses on skin coordinates through `onMouseDown` and `onMouseUp`, and check `searchEditActive` while a library edit field or the search box has focus. They also flip automatic mixing with `toggleAutoMix`. All of these are members of the desk itself, next to everything else it does.

The desk is being split into parts, each with an accessor. Titles and play/pause go under `transport()`. Panel selection goes under `panels()`. Mouse and keyboard-focus questions go under `input()`, and automatic mixing under `mix()`. Elsewhere, fader mode, pitch sliders and pitch-reset state move under `faders()`, and pitch sync under `sync()`. Once those members leave the top level of `MixingDesk`, every call here stops compiling. So this file has to be reworked along with the desk and with the other test files that use the same members.

I could keep forwarding members on `MixingDesk` so the old calls still build. I don't want that. It keeps the wide surface alive, and callers would never learn which part they depend on. Calling through the accessors keeps the desk narrow and makes each test show what it exercises: a title check is a transport question, and a click on the Save button or on `ctl::SearchGo` is input handling. Members that still belong to the desk as a whole stay where they are. Those include `dropOntoDeck`, `deckInfo`, `skin()` and `setDeckPitch`. I should not push them into a part just to be uniform.

The rework is mechanical, and the assertions must not move. The expected strings stay exactly as they are: "Track.wav", "Second" and "Test Title.wav". The panel numbers stay 2 for F3 and 1 for F2, and the Save click stays at 60, 580 on the default skin. The empty-title check on deck 1 after Enter elsewhere stays, and so does the non-empty title on deck 0 after automatic mixing drains the playlist. The search-edit-active expectations must still flip with focus and after Escape. Key presses still go through `app.window()` or the widgets, so the desk's key filter is still what gets tested. One thing needs care. A test that holds `MixingDesk&` and calls through `input()` must hit the same live input state the window's event path uses, not a copy. Otherwise the focus checks would quietly test something else. I should confirm that the accessors return references.

Some lines get longer after the rework. The trailing comments on the Return key and the title checks need realigning for the formatter. In another file a `processUntil` call has to wrap onto two lines. Nothing in the logic changes with these.

No new test is needed. The point is that the existing ones pass unchanged in meaning against the split interface. Together they pin down that:
- titles set by Enter, by a drag onto a disc, by a search result or by automatic mixing are readable through the transport part;
- F2 and F3 report the right panel through the panels part;
- skin clicks delivered through the input part still reach the playlist's Save button and the search button;
- the search-edit flag follows focus.

I still need to look over the remaining test files and any non-test callers for leftover direct calls to the moved members.